Building a dictionary from one-line text sorts every entry into a sorted work file, and only then does the record loop read that file back to write the dictionary. That extra write and read costs time and disk on large inputs. When runs spill to disk, reducing them also rewrites all the data on every pass. The sorted entries should go straight to the dictionary writer when a build can take them, and fall back to the work file when it cannot, with the same dictionary either way. Merging many runs should rewrite as little data as possible.

Today `write_sorted` does one thing. It sorts the in-memory run, frees the reading scratch, reduces the runs on disk to what one final merge can take, and merges everything into `path`. Later the record loop reopens that file. I want the final merge to feed a consumer that turns entries into the dictionary as they arrive. The file stays as the fallback. That means `write_sorted` needs an optional sink and must be callable twice: once into the sink, and again into the file if the sink gives up.

Calling it twice is the delicate part. Sorting the memory run and calling `reduce_runs` must happen once only, because a second sort wastes time and a second reduction would shuffle files that are already settled. I'll keep a `merge_ready` flag on the `Sorter`. The first call does the preparation. A later call only sets the progress phase ("writing" with a sink, "sorting" without) and merges again. I still need to check that `merge_into` and the memory-only path leave the records and run files intact after a pass, or the second merge reads nothing. With a sink, no file is opened. `f` stays null and both `fclose` calls must skip it, including the one on `output_open` failure. In `sort_one_line_text` I'll ask the run's sink to `begin` with the entry count and drop it if it refuses. After the merge, if `end` reports it could not take everything while the sort itself succeeded, I'll write the work file after all and clear `run->sank`. Otherwise `sank` records whether the sort succeeded.

The present `reduce_runs` merges every consecutive group of `fan_in` runs in each pass. Every run but a lone last one gets rewritten, even when only a few runs are over the limit. The code suggests simply raising the fan-in, and I'll go from 32 to 64, but that alone still rewrites everything once the limit is passed. Instead, each step merges only the first `take = min(fan_in, runs - fan_in + 1)` runs into one new run at the front. With runs up to `2*fan_in - 1`, one step lands exactly on `fan_in` and touches the fewest runs. Runs still follow input order, because the merged run replaces the earliest ones in their place. I expect tie order in the final merge depends on that, though I should confirm how `run_merge_next` breaks ties. Since the condition is `runs > fan_in`, `take` is always at least 2.

Failure handling gets simpler too. The group is erased from `s.runs` only after a successful merge. On a failure the new path is appended, so every file made so far is still listed and removed. The old code had to rebuild the list from `merged` and `group`. I also need to check that 64 input buffers of `run_buffer_bytes` fit the memory budget.

Elsewhere, the record loop has to accept batches handed to it instead of reading the sorted file. It also needs a quiet mode that prints nothing and counts no progress, since it runs beside the sorter and the sorter owns the progress line. The batch helpers move out of the pipeline so a producer can fill batches itself.

Tests should pin down several things. A dictionary built through the sink must match one built through the work file. A forced fallback must produce the same result with `sank` false; a fault hook on the temporary files can force that route. Runs past the fan-in must reduce with entries in order and equal keys kept stable. After a failure partway through a reduction, no temporary file may be left behind.